The configuration file has nowhere to record the payment gateway host. The busy notice needs that host to download payment addresses as QR images. A new [PIX] section with a host_gateway key, empty by default, is wanted. It should be written after [RANKING] when a fresh file is generated. The test that pins the section order and key order of a new configuration file must expect it.

The configuration table in TConfiguracaoTabela lists every fixed section and key in the order they are written to a newly created file. The last entry today is agrupar_empresas under RANKING. The test NovoArquivoNaOrdemDaTabelaEChavesAlheiasFicam checks, among other things, two lists in a new file. The sections must come out as a list ending in "[RANKING]", and the keys must come out as a list ending in "agrupar_empresas". The foreign key chave_de_outro_programa stays first. To give the busy notice a gateway host, I add a Fixa entry for PIX / host_gateway at the end of the table, bound to a new field F_pix_host_gateway with an empty QString default. Appending it, rather than slotting it into an existing section such as SISTEMA, gives the setting its own recognisable section. It also leaves every existing key where it was, so the only movement in the expected order is at the tail.

The test then needs "[PIX]" appended to the section list and "host_gateway" appended to the key list. The keys should keep following table order exactly. The other assertions about the written text, such as pdv_usa_sem_impressora=1, should not move. The configuration class presumably needs the F_pix_host_gateway member declared. That probably lives in its header, which still needs a look. An empty default means existing installations simply get a blank host until someone fills it in.